The test sources and toolkit code do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Small structs and switch cases are crammed onto single lines, and trailing comments in enums do not line up. The result is hard to read in side-by-side review, and every later edit risks a spurious formatting diff. The wanted outcome is that this file, and its siblings, read as the project's formatter would lay them out, with no change to what any test checks or how the program behaves.

This file is the layout test. It holds a table of expected components (name, kind, parent, geometry, caption, colours, flags, tab order, font and style) and a handful of tests over the form: the timers, the menu items, the stacking order, and the layout reader's refusals. Nothing in it is wrong as logic. The trouble is shape. Several table rows, the timer loop, the menu-item loop, the stacking-order expectation and the reader's error cases run well past the width the rest of the code keeps to. Two local structs, TimerCase and Case, are squeezed onto one line each.

I'm not changing any value or any assertion. I'm rewrapping the file to the formatter's width and style so it matches everything else. The neighbouring test files and the GTK widget set need the same treatment: long signatures and calls get wrapped, one-line case labels get split, and enum comments get aligned. In those game and menu tests I'm also folding out helpers that are defined twice, namely the registered and saved file texts, the tick interval, and the filter that drops the end-of-game box from the shown boxes, into one shared header. That duplication is the other thing that makes those files noisy. This file doesn't use those helpers, so here it is layout only.

I'm letting the formatter decide the breaks rather than hand-tuning each row of kComponents. Hand-aligning the table into columns is tempting, but it would fight the tool on every future edit, and some rows already wrap the font name onto a second line anyway. Accepting the tool's wrapping means a row like Edit1 or Image3 ends with a lone trailing value on its own line. That looks a little odd but stays stable.

The one place I have to read carefully is the reader's error cases. The formatter splits long string literals into adjacent literals, for instance between "Colour=" and "#000000\n", and between "Parent=" and "F\nOnClick=Nothing\n". Adjacent literals concatenate at compile time, so each layout text stays byte-for-byte the same, as long as no break lands inside an escape sequence. I'll check that each split falls between whole characters and that the expected message fragments ("unknown property Colour", "no handler named Nothing", "parent Y") are untouched. The structured binding in the timer loop still unpacks three fields in the same order after TimerCase is spread over several lines. The braced list it iterates over keeps the same three entries: Timer1 enabled at 456, Timer2 disabled at 1000, Timer3 disabled at 250.

Also in this file, the single-statement for loop over the menu items moves its body onto the next line without braces. That is still one statement, so every one of MenuItem1, 2, 4, 5 and 6 is still checked for an OnClick handler. The stacking-order vector keeps the same nine names in the same order, now broken after Panel2.

For testing, there's nothing new to pin down. The existing suite is the check, and it should pass unchanged. I'll rebuild and run the layout, game and menu tests. Then I'll run the formatter again over these files to confirm it's a no-op, so the next change doesn't reintroduce the churn. In the game and menu tests I also want to confirm that the shared helpers give exactly the texts the removed local copies gave, including the colon difference between the registered and saved forms, and that the error filter still excludes only the end message.